Saving recovered files writes out removed files even when some of their blocks now belong to other files. The copy then holds another file's bytes, yet it is reported as a normal success, and the user has no say in it. Such files should be held back by default and reported one by one as not saved, with a count in the end summary. The Save confirmation should ask whether to save them too, and only then write them. It should also be possible to save only some entries of a folder, such as just the deleted ones.

Today SaveWalk treats every entry whose saveKind is File the same way. countFiles counts it for the confirmation, the walk copies it through copyTo, and saveFile does the same for a single file. Nothing looks at whether a removed file's blocks were reused. Per the tests, the adapter's notes for an entry can mark it partlyOverwritten, but the save path ignores that mark. A reused file is written out as if it were whole, and its SavedFile status says Ok. There is also no way to limit which entries a walk takes: it saves everything under the folder.

I want one rule that both saveFile and the folder walk apply, so I am adding a private helper, refuseOverwritten. It returns a PartlyOverwritten SavedFile when includeOverwritten is off and the notes flag the file. Otherwise it returns a default SavedFile, and the caller copies as before. PartlyOverwritten becomes a new status in the SavedFile enum, distinct from NoData and Error, because nothing failed: the file was held back on purpose. SaveReport gets its own partlyOverwritten count, so the end message can state it apart from notWritten. In the walk, a refused file still counts toward report_.files. I call finishAll before reporting it, so results keep walk order even when parallelCopies is above 1.

The confirmation has to know how many reused files lie ahead before it asks. Running a second walk for that would be wasteful, so countFiles gets an optional out-pointer that receives the overwritten count from the same walk. Its default of nullptr keeps existing callers unchanged. saveWithConfirmation can then ask a second question, built by partlyOverwrittenQuestion, only when that count is nonzero, and set includeOverwritten from the answer. The refused files are reported through a message from partlyOverwrittenMessage. For the deleted-only need, I am adding an include predicate. When it is set and rejects an entry, countFiles and the walk both return Next, so the entry is neither saved nor walked into, and the count stays equal to what the walk meets. An empty include means everything, as today.

Edge cases: a refused file must not reserve a destination name or create anything on disk. The check therefore runs before any destination is taken. Also, for a file to be refused, its notes must flag it and includeOverwritten must be off. The command-line recover tool has to handle the new status in statusText and probably needs options for deleted-only and for including overwritten files.

Tests should cover both settings of includeOverwritten. countFiles should report two files with one overwritten. The report should count one refused file only when not asked. The output tree should hold the reused file only when asked, the per-file statuses should arrive in walk order, and a single saveFile call should follow the same rule. A second test should answer the confirmation's second question both ways and check that the question text matches partlyOverwrittenQuestion(1). When declined, the message "1 removed file was not saved: some of its blocks belong to other files now." should appear.